The sign pictures are square, but every box in the program that shows them is wider than tall and stretches the picture to fill it. Round signs therefore come out visibly oval, up to about 16 % too wide. Pictures should look round enough in every box, from the puzzle to the recognition quiz's middle column.

Today disegna takes a side length and draws each sign on a square white picture of lato × lato. It leaves a margin of lato/30 and scales the 1000-unit drawing to fit. The generator calls it with 480. The boxes' picture areas run from 318 × 321 to 175 × 151, an aspect of 0.99 to 1.16, and each box stretches the picture with no regard for its aspect. A square picture is therefore stretched horizontally by up to 16 %. I could make every box keep the aspect instead, but that means touching each widget and leaving letterbox gaps. The simpler fix is to give the picture a single aspect at the geometric middle, 1.0715, which is 514 × 480. That keeps the worst distortion near 8.2 %.

The sign itself must stay undistorted. So its square is the height less the margin, centred horizontally, with white filling the sides. Since the size is now fixed, the lato parameter goes and the size becomes a shared constant. The generator's calls change to match. The contact sheet has to fit the now non-square picture into its cell while keeping the aspect. Tests should check the new size and white corners. A new test should stretch the red ring, number 53, into each box size and require width/height within 0.09 of 1.